Several headers and sources no longer match the project's formatting style. Some lines run past the configured column limit, and trailing comments on neighbouring declarations and struct fields sit in ragged columns. The target-vector header, the ELF vector builder, the archive member header, the text reader, the listing code, the debuglink reader, the relocation reader and a symbol test all show this. I want the whole tree to come out clean under the project's formatter, with no change in behaviour. That keeps reviews focused on real edits and stops later changes from picking up unrelated whitespace churn.

Right now the code compiles and behaves as intended, but its layout has drifted from what the formatter produces. In the target-vector header, the `find_source_line` slot declaration runs past the column limit, and so does the `slots` selection in `elf32_vector`. So do the `.recognize` initializer, the `orx_read_at` call in `read_table`, and the `tables` array and `read_table` call in `elf_read_relocs`. The reverse also happens: `write_section_contents` is split across two lines when it fits on one. Trailing comments are padded unevenly, and some columns sit short of longer names. In `parsed_member_header`, for example, `owner_cache` already pushes past the column the other comments use.

The cause is probably hand editing without running the formatter afterwards. Fixing the spacing by eye would just drift again, so I'd rather run the configured formatter over the affected files and accept what it emits. That includes choices I might not make myself. It aligns the entries of `orx_little_endian_slots` and `orx_big_endian_slots` into columns. It breaks the comment alignment so that `orx_invalid_long` no longer lines up with the three comments above it, which are separated from it by the uncommented `orx_true`/`orx_false` lines. It also moves the early `return -1` in `elf_read_relocs` onto its own line under the `if`. Hand-tuning any of these would only fight the tool the next time someone runs it.

The main edge case is making sure nothing semantic moves. `orx_swap_slots` is initialized by position, so rewrapping those braces must keep the nine function pointers in the same order. The same goes for the `.recognize` and `symbol_row` initializers. Wrapping the `if` so that `return -1` sits on its own line is still the same braceless statement. The designated initializers and default member values in `orx_target_vector` only change their whitespace. Other files that carry the same drift probably need the same pass, so I'll run the formatter across the tree and not only over these files.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, including the parameterized ELF symbol test whose last row gets wrapped. A formatter run in check mode over the tree should then report no differences. The compiled output should be identical, since only whitespace and line breaks change.